Today the sync to the server can go wrong in several ways. A unit named "Sales/North" at the top gets the same group path as "North" inside "Sales". Deep unit paths can be longer than the server's group name column. Names that are too long fail partway through a save. A first sync that stops halfway is then treated as finished. Each of these leaves the server with wrong or partial data.

What is wanted: every unit path is unique and fits the column. Too-long names are all reported before anything is written. An interrupted first sync runs again as a first sync. A new user whose name the server already holds is updated, not inserted a second time.

At present a unit path is built by joining unit names with "/", so a slash inside a name cannot be told apart from a level break. There is also no limit on length. I escape "/" and "\" in each name with a leading "\". A path longer than kMaxUnitPath (255 characters, the GroupName column) keeps its start and ends with "~" plus 16 hex digits of a hash of the whole path, 255 characters in all. That way two deep siblings that differ only at the end still get different names. The cut has to count characters, not bytes, because Chinese characters in unit names take 3 bytes each. I choose a hash over plain truncation because truncation would merge sibling branches. The test pins down the escaped names, that a path of exactly 255 characters stays whole, and the cut length and position in multi-byte text. It also checks that the single user follows the cut group name.

Before SaveGroups and SaveUsers, CheckBeforeSave compares every name against the server's column sizes. It lists all refusals and saves nothing, and it turns a new user that the server already holds into an update. It gets its own event id, EV_SAVE_CHECK, which fits the free 3003 slot. MarkSyncUnfinished sets a server mark before a first sync writes anything and clears it once the sync succeeds. The start-up wizard reads the mark through sSyncUnfinished, so an unfinished run counts as not done. The fake server needs the mark and the column sizes so tests can cover both.